Files written through the output-file class give nothing back about what they end up being. A record of an output can't say its final size, the modification time it will keep, or a digest of its contents without rereading the whole file afterwards, and a later run has nothing reliable to compare against. We want an output file to be able to report those facts once its last byte is written, with the digest made as the bytes go out. Callers that write containers and elementary-stream outputs should get this. The facts must stay true until the file is committed.

Today CUOutputFile writes a partial beside the final path. It buffers or writes direct, lets a writer patch earlier bytes with WriteAt, and on Commit flushes, syncs and renames, applying a modification time set through SetModificationTime. Nothing is kept about the finished file except m_Size and any modification time set through SetModificationTime. Anyone recording what was produced would have to stat the file and hash it again, and that reread costs as much as the write.

I want the digest made from the bytes as Write receives them. Doing it inside the class means it sees every append before buffering or the direct path splits them. I'll make it opt-in through a constructor parameter, Digest::kNone by default, so existing callers are unaffected. The hashing state lives in a separate CUContentDigest, held by unique_ptr behind a forward declaration so the header doesn't pull it in. WriteAt is the awkward part: a patch can land in data already digested. I'd rather not rehash the whole file, so I'll tell the digest which range was overwritten and let it read back only those blocks at the end. Finishing therefore needs a read descriptor of the partial. The write descriptor is O_WRONLY, so I open the partial read-only for the duration of Finish and close it on both the normal and the exception path.

For this I add a Seal step that returns a Facts struct with size, modification time and optional digest. Seal flushes the buffer first so the read-back sees real bytes. The time is the one given by SetModificationTime if there is one, otherwise the fstat time of the open file. Once sealed, Write and WriteAt fail with kResultOutputFailure so the facts can't go stale before Commit. A second Seal returns the cached facts. SetModificationTime's comment should say it belongs before Seal, because the sealed time won't follow a later change. ContainerWriter and EsOutputWriter switch to kContent.

The test has to pin the digest to an external reference: xxhsum -H3 over 1 MiB blocks, then over the concatenated block digests. It should cover an empty file, a patch within the block still being written, one whole block, a patch into an already digested block, patches straddling two blocks and in the last block, and the direct caching mode.